Decoders that start from quantised int16 bands have to dequantise every band into its own array, run multi_idwt, and then map each output sample. That walks the whole signal through memory about three times. Executors should offer one call that reconstructs from quantised bands and applies an output map, touching each band and each sample once. It must give the same samples and the same errors as doing those steps separately.

The executor interface has multi_dwt, which takes a signal span, and idwt and multi_idwt, which take views of T. A caller holding quantised bands must widen each band into a full array, call multi_idwt, and map the result in a separate pass. I want a pure virtual multi_idwt_quantised on DwtExecutor that takes a QuantisedMultiDwtView and an OutputMap. It has to be pure virtual so that every concrete executor implements it. The completed executor and the lifting executor both get strip-wise versions built on shared helpers in strip_inverse.hpp. Other implementers probably need a look too.

The contract must state that the result and the errors match multi_idwt on the dequantised bands with the map applied. Band sizes that an implementation can't plan for take the reference road, so they fail with multi_idwt's own error. Tests should compare against that reference for odd lengths, for lengths that are not multiples of the strip, for single-level and zero-level views, and for mismatched sizes.